Borrowed handles in the extension code convert to raw `PyObject*` without any visible marker. That lets one slip into CPython calls or into `Owned::ref` unnoticed, which makes reference ownership hard to audit at call sites. I want that conversion to require an explicit `.get()` everywhere, so every point where a borrowed reference leaves the wrapper is visible in the source. All modules must keep building and behave exactly as before: redaction of `keyPassphrase`, passphrase masking, job-id parsing, shell quoting, template substitution and module setup. Nothing Python-visible should change.

Right now `Borrowed` is passed straight into C API functions such as `PyDict_Copy`, `PyUnicode_AsEncodedString`, `PySequence_Contains`, `PyModule_AddObjectRef`, `PyModule_GetNameObject` and `PyDict_Update`, and straight into `Owned::ref`. That compiles only because of an implicit conversion to `PyObject*`. Macros like `PyDict_Check` already get `.get()`, and so do the identity comparisons such as `redacted.get() == profile.get()`. So the code is already half explicit, and the implicit path is what hides ownership changes. In `redact_profile`, `redact_options`, `parameter_value` and `mask_passphrases`, the "nothing changed, hand back the input" branches call `Owned::ref(x)` on a borrowed value. That increment is exactly the kind of step I want written out.

My plan is to make the conversion explicit in the bridge wrapper and let the compiler find every call site. I'll also have `Owned::ref` take only a raw pointer. The alternative is to add a `Borrowed` overload of `Owned::ref` and keep the implicit cast for C calls. That would fix half the sites and leave the other half just as opaque. Spelling `.get()` at each site is mechanical, and it keeps one rule everywhere.

The edge cases are mostly about what must keep compiling unchanged. Truth tests like `if (!secret ...)`, `if (!profile)` and `module ? ... : ...` rely on a contextual bool conversion, and that has to stay usable, probably as an explicit `operator bool`. Calls that already hand a raw pointer to `Owned::ref`, such as `PyTuple_GET_ITEM` results, are unaffected. For `bridge::integer(0).get()` passed to `PyObject_GetItem`, the temporary `Owned` lives until the end of the full expression, so the pointer stays valid for the call. The `args.get<"...">().get()` chains in template processing need the same treatment. Other translation units probably have more sites, so I'll let the compiler enumerate them rather than trust a search.

Behaviour should be identical, so the existing tests for redaction, masking, quoting, job-id parsing and template processing should pass unchanged. In particular, the unchanged-input branches must still return the very same object. I'd also pin the new rule with a compile-time check that `Borrowed` is not implicitly convertible to `PyObject*`, so the implicit path can't quietly come back.